The command-line compare tool keeps its own list of comparison actions and their names ("1-not-2", "both", ...), separate from the list library's actions. A switch in the tools maps one to the other, and union gets special handling in more than one place. Adding or renaming an action means editing several places that can drift apart. I want one definition of the actions, their names and what each does, shared by the parser, the tool, the counts and the help.

Right now the header declares cli::Action with five values: FirstNotSecond, SecondNotFirst, Both, OnlyOne and Union. It also declares actionName to give each one's command-line name. The tools file converts Action to lists::CompareAction through compareAction(). That switch maps both OnlyOne and Union to InOnlyOne, and the compared() helper has to catch Union first and send it to unionOfLists. The counts loop keeps its own constexpr array of the five actions, and Commands.cpp keeps yet another. So the same list exists in three places, plus a lossy mapping. I'll have Command hold a lists::CompareAction directly, defaulting to OnlyInFirst. I'll drop Action and actionName and take the names and order from the library's table of actions (lists::compareActions, whose rows carry an action and a name). Then the counts loop can iterate that table and call compareLists for each row, which means compareLists has to handle Union itself. I still need to check that. The header needs lists/Compare.h for the enum.

Since I'm reworking the option table anyway, I'll move the help lines into it too. Each option gets its help text, and a new optionHelp(Tool) reads them back in table order, so the help can't disagree with the parser. I'll also give an option a way to say why a value was refused, so a bad encoding reads "unknown encoding 'klingon'". The tests should pin down the parse of each action name to its library value, that --count lists all five actions in table order with their names, that each action drives the progress bar to its end, and the new encoding refusal messages.